The PGX sample encoding is written out twice: once in write_pgx and once in PgxOutput::store, where samples are streamed straight into an output buffer. If one copy changes, the files the two paths produce can quietly stop matching. There should be one shared definition of how a sample becomes PGX bytes.

Right now write_pgx reserves a vector and, for each sample, casts it to uint32 and pushes bytes from most significant to least. The count comes from bytes_for_depth. PgxOutput::store in another file repeats the same shift loop, but it writes through a raw `out` pointer. I want one helper that takes a pointer, the sample and the byte count, writes big-endian, and returns the next position. A pointer interface fits the streaming store. For write_pgx I size the vector up front and walk its data() pointer, instead of keeping push_back.

The helper goes in the header next to pgx_sample_bytes so store can call it through jp2codec::testing. Negative samples must still come out as their two's-complement low bytes, because the uint32 cast stays. A test should check that write_pgx output and a buffer filled by store are byte-identical for one- and two-byte depths, including a negative value.